Writing and reading settings files has three rough edges today. Reading a settings or checker file pulls the whole thing into memory with no ceiling, so pointing the program at a device or a disk image can exhaust memory. Replacing a file whose name is already close to the folder's name-length limit fails, because the temporary file beside it gets a longer name. And a program killed while writing leaves a stray temporary file behind. Reads should refuse oversized files with a clear reason. Any name the folder accepts should be replaceable. An interrupted write should leave no debris.

Right now `readWholeFile` opens the file and reserves `st_size` bytes when it is a regular file. It then appends 64 KiB chunks until end of file, with no upper bound. I cannot simply trust `st_size`, since files under /proc announce 0 and must still be read to their end. So the limit has to be checked twice: once against the announced size right after `fstat`, and again against the running total before each append. Both checks fail with EFBIG and mark the result `tooLarge`. I use a small `fail` lambda that records the error, swaps the buffer out so the memory is actually released, and closes the descriptor. The existing read-error path can use the same lambda. Callers need a readable reason, so `describeReadFailure` reports the limit in MiB when it divides evenly and in bytes otherwise. For any other failure it falls back to `strerror`, using EIO when no errno was recorded.

The temporary name comes from `createTemporaryBeside`, which appends ".tmp<pid>-<counter>" to the full target. For a name near NAME_MAX, `open` then fails with ENAMETOOLONG. Because only EEXIST retries, the whole replacement fails at the Open step. The fix is to cut the target's own part of the name so that name plus suffix fits within the folder's limit. That limit comes from `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. I also have to keep the whole path under PATH_MAX, otherwise a deep folder could still overflow even when the name itself fits. If even the suffix alone doesn't fit, the room drops to zero rather than underflowing. I'm putting this in its own `temporaryNameBeside` so it can be tested with chosen limits and no real file system.

For leftovers, the cleanest route is a file with no name at all while it is being written. I can get one by opening the target's folder with O_TMPFILE. At commit it has to gain a name, and `linkat` cannot replace an existing target. So I link it to a fresh temporary name beside the target and keep the existing rename for the atomic swap. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs extra privilege, so I avoid it. Since the link depends on /proc, I check `access("/proc/self/fd", X_OK)` first, and without it I take the named path from the start. The named path, and the name the nameless file gets at link time, are both registered with the signal cleanup. Creation and registration happen with cleanup signals held, so no signal can land between them. `forgetTempName` unregisters the slot and clears the name, and both commit and `abandon` go through it.

The nameless path creates a new failure point. `WriteStep` gains Link, placed between Sync and Close, and `describe` names it "link". If linking fails, `failAndRemove` has no name to unlink and only closes the descriptor, which drops the file. `abandon` must also reset `nameless_` so that a reused replacement starts clean. `FileCalls` needs a virtual `linkat` so tests can inject faults. Separately, I'm adding `fileIdentity`, a device/inode pair for regular files only, for callers that need to tell whether two paths name one file.

A few edge cases need care. A one-character name must still work on the named path. A name of exactly 255 characters must be truncated, not rejected. Permission and ownership copying from the old file stays where it is, applied to `fd_` whichever way the file was created.

The tests need to pin down several things. While writing, the folder should hold one name on the nameless path and two on the named path, and after commit only the target. Names of 250 and 255 characters should be replaceable both ways, and a one-character name on the named path. `temporaryNameBeside` should be tested directly against small name and path limits. For reads, an oversized file should be refused with `tooLarge` and no bytes. The fault-injecting calls probably need a mode that disables the nameless path.